The test fakes make every test pre-register the list views a dialog or window will ask for. A list id that was not seeded comes back null, so each new dialog or test also has to update the seeding in RunDialog or in a fixture's SetUp. I want any list view id the code asks for to simply work, so that tests stop repeating this setup.

At the moment FakeDialog::ListView looks the id up in the lists map and returns nullptr when it is missing. Because of that, FakeUi::RunDialog seeds IDC_DIR_LIST for IDD_DIRECTORIES, and IDC_AA_CITIES plus IDC_AA_CARRIER_TYPES for IDD_AUTO_ACCEPT. The MainWindow fixture's SetUp does the same for IDC_NEW_ORDERS, IDC_MY_ORDERS and IDC_JOURNAL. Every new list-based dialog would need another special case. I'll have ListView return the address of lists[id], so a list view is created the first time it is asked for. Then the seeding in RunDialog and SetUp can go away.

The cost is that a test can no longer check that production code handles a missing list view. Probably nothing relies on that, but it still needs a look. A map keeps element addresses stable when entries are inserted, so pointers handed out earlier stay valid. Sorted combos still need MakeSortedCombo because they carry their own setup. The MainWindow tests should still show that NewList and MyList point at the fake lists after Start, and that both are cleared after Destroy.